The desktop-turn guard, which makes window-showing tests wait for their turn on the shared pointer and screen, is defined privately inside the Win32 windows test file. Other Win32 tests that drive real input need the same guard. It should be reusable from one shared place instead of copied into each test file.

Right now TDesktopTurn lives in an anonymous spot in this test file. Its constructor creates or opens the named mutex "Local\\Quorvane.Tests.Desktop" and waits on it for up to 120000 ms. Its destructor releases and closes the handle. Copying is deleted. Any other Win32 test that moves the pointer or shows windows would have to copy this class. Two copies could drift apart in mutex name or timeout, and then processes would no longer take turns. I am moving it into a shared support header, support/win32/Win32Input.h, under the win32_input namespace. Here I pull it in with a using-declaration so the existing Win32Windows tests keep the same name and need no edits. The Qt event tests are getting the same treatment for THoverProbe, which moves into shared test support.

The behaviour has to stay exactly as it is. That covers the mutex name, the timeout, the case where creating the mutex fails and nothing is waited on, and the non-copyable RAII shape. The new header needs windows.h. I still need to check that no other test file defines its own TDesktopTurn that would clash with the using-declaration. No new test is needed. The existing window tests should still pass unchanged and still serialize against other test programs.